Every delivery event that the reader task decodes from the control connection currently allocates a fresh packed buffer for its field map. The main task forwards the event and then frees that buffer. With a steady stream of deliveries, this means one heap allocation and one free per event, for no benefit. The buffers of delivered events should be reused for the reader's later maps. The number kept alive should stay bounded, and no buffer kept should be larger than a frame.

Today the link carries delivery events from the reader to the main task through a Chan<json::FieldMap> of capacity 4. The field-map parser gives each map its own store, allocated with make_unique_for_overwrite at exactly the size needed. When serve's event handler finishes forwardDeliver, the map goes out of scope and the store is freed. The field map is moving to a ByteBuffer store, and readFieldMap is gaining an overload that draws from a BufferPool. Nothing connects those two for the link yet.

I want the link to own that pool, so the reader can pass it to readFieldMap and the main task can return each store through releaseStore after forwarding. The pool has to be big enough to cover every buffer that can be alive at once. That means the capacity of events, plus one map the reader is holding while it blocks on a full channel, plus one being written by the main task. So I am naming the channel capacity as a constant and sizing the pool from it with two added. Keeping the 4 as a literal in two places would let them drift apart. I am capping kept buffers at keptBufferBytes, which probably comes from nm.h, so that one oversized frame does not pin memory. That is why the header gains nm.h and cstddef for size_t.

The reader's parse call also needs to pass &l.stores, and that still needs checking. Tests should cover three things. A delivered event's store comes back to the pool and is taken for the next map. The pool never holds more than its count. A buffer above the byte cap is dropped rather than kept.